The DocxDocument class has become a catch-all. Package entries, the main part name, relationships, the parsed body tree, the body layout and paragraph collection all sit on it as public members and static helpers. Callers such as the reader code reach straight into those fields, for example doc.entries, doc.mainPart, doc.dom() and doc.relatedParts(). We want the document split into clear parts: the package (its entries, main part and relationships) and the body (its tree, layout and paragraphs). Callers should ask the right part for what they need, so each concern can change without touching everything.

Today this reader file leans directly on DocxDocument internals. The DocxBodyWalk constructor gets image parts through doc.relatedParts(doc.mainPart, isImageRel). paragraphCountOf calls the static DocxDocument::collectParagraphs. forEachBodyElement calls doc.bodyLayout(layout), falls back to doc.dom() when that fails, and reads raw bytes through doc.entries.value(doc.mainPart). populate finds the w:body element from doc.dom(). Since the document is being reorganised into a package object and a body object, none of these members will exist in their old form.

I'm keeping the logic here as it is and only retargeting each access. Relationships come from doc.package().relationships().relatedParts(doc.package().mainPart(), ...). Entries come from doc.package().entries() keyed by doc.package().mainPart(). The layout comes from doc.body().layout(). The tree comes from body().dom(). Paragraph collection moves to DocxBody::collectParagraphs as a static function. I considered keeping thin forwarding wrappers on DocxDocument, but that would keep the wide surface the split is meant to remove.

One detail needs care. forEachBodyElement takes a non-const document but calls dom() through std::as_const, probably to avoid a non-const overload that marks the body as edited. I keep that, but now apply std::as_const(doc).body().dom() so the const path still selects the const dom(). The fallback path, taken when layout fails, has to behave exactly as before. Other callers across the project and the tests need the same migration; the model tests already use DocxDocument::open, saveAs and body().paragraphInfo(). Tests should check that paragraph counts, image relationship lookup and body walking over large bodies are unchanged.